The preset dialog can only be reached and checked once the port to the module is open. A user should be able to open it with the port closed and browse the saved presets. While the port is closed, saving and applying must be unavailable, because both need the module. As soon as the port opens, saving should become available without closing and reopening the dialog. The test for saving presets should cover this, not just open the port first as it does now.

At present the save test in TestPresetPanel opens the port, presses the laser's pump button and sets spinBox to 7, and only then clicks presetButton. So it says nothing about how the dialog behaves while the port is closed. Saving needs the module: pressing presetSaveButton sends exactly one message, a kParameterQuery, to get the set-points. Applying presumably writes to the module as well. With no port, those buttons have nothing to talk to, yet someone may still want to look through the list of presets.

I want the dialog to open with the port closed and list the stored presets (none in this fixture). presetSaveButton and presetApplyButton should both be disabled in that state. Their enabled state has to follow the port while the dialog is open, so the panel probably needs to react to the port opening and closing rather than set the buttons only when the dialog is built. Otherwise opening the port afterwards would leave save greyed out. I still need to check whether apply should also depend on a preset being selected, and whether closing the port while the dialog is open disables both buttons again. The real work is in the panel code, which I still need to look at.

For the test, I move openPort after the dialog is shown. Before that, the test checks that both buttons are disabled. Right after opening the port it checks that save is enabled. Then the existing steps run as before: the pump button, the spinBox value and the save click with its one-query check. I keep a single saveButton pointer for both save presses instead of looking the button up each time. That also shows the dialog is the same one and was not rebuilt when the port opened.